Find-as-you-type in the phonebook tree misses too much. Typing a group name finds nothing, because only entry names are searched. Numbers are matched only by their raw digits, so "01701234" does not find a stored "+491701234567", and "+4917012" does not find "01701234567". The filter should also match groups, and it should treat international and national forms of the user's own country as the same number.

Today EntryFilter::matches folds the Name field and checks whether it contains the typed text. If the text has digits, it also checks whether digitsOf each of the three number fields contains those digits. The Gruppe field is never searched. Because only bare digits are compared, "+49170…" and "0170…" share no common digit run for a typed prefix, so they never find each other. I will loop over Name and Gruppe for the text match. For numbers, I keep the digit match so spaces, dashes and brackets still never hide a hit, and add a second test on comparableNumber from PhoneNumbers. That form writes the home country nationally. Its '+' stands only at the start, so "+43" finds numbers of that country and not a national number that happens to contain 43.

Both sides need the same country, so EntryFilter takes a countryCode that defaults to kDefaultCountryCode. I compute the text's comparable form only when it has digits, and I skip empty number fields. Callers that build the filter probably need to pass the user's setting, which still needs a look. Tests should pin down a group hit, both national↔international directions, and that "+43" does not find a national number containing 43.